The MQTT output sometimes puts a line at the broker twice. This happens at QoS 1 around a connect or reconnect, and sometimes a line is left waiting until the next pass. A line should reach the broker exactly once and in order, whether it is sent right after the broker accepts the connection or just as the link drops. The delivered and dropped counts should also stay accurate across a broker restart. This matters because consumers of the feed should not have to remove duplicates, and because the tests that count lines at the subscriber and in the output's counters fail when it goes wrong.

Today onConnectCallback does the whole transition when the broker accepts. Under m_mutex it sets m_linkUp and m_connected, posts onConnected, and calls pumpLocked right inside the library's callback. As far as I understand, the library makes the session active only after this callback returns, so publishes made from inside it can fail. The second problem is in pumpLocked. Any rc other than MOSQ_ERR_SUCCESS is taken to mean the line stays queued. At QoS 1 that is wrong for MOSQ_ERR_NO_CONN when the library has already given the message an id (mid != 0). The library keeps that message and sends it after the reconnect, and our own retry then sends a second copy.

So I am splitting "accepted" from "up". A new flag, m_accepted, is the only thing the connect callback sets when the broker accepts. The worker loop in run() then notices m_accepted && !m_linkUp after a loop pass, outside the callback. It sets m_linkUp and m_connected there, resets retryMs to m_firstRetryMs, posts onConnected and pumps. That also means retryMs is reset once per connection, not on every pass while the link is up. I clear m_accepted wherever m_linkUp is cleared: in the disconnect callback, when the connection is lost in run(), and before each new connect attempt with m_refusal. That way a stale accept cannot promote a later session. In pumpLocked I treat NO_CONN with qos > 0 and a non-zero mid as handed over, so the line follows the normal success path. QoS 0 lines and other errors still stay queued, as before.

The flag needs a declaration next to m_linkUp, with comments saying what each one means. The tests should pin down several things. Every line should arrive once and in order across a run. In the restart test, delivered plus dropped should equal what was sent before the stop, with nothing dropped and no failure reported. After the restart, what the queue kept should be acknowledged before more lines arrive, and the final delivered count should be the sum of the first part, what the queue kept and the last part. The waits probably need to be looser so the tests hold on a busy machine.